The in-place radix-2 FFT runs slower than it should in its butterfly stages. Each stage re-fetches the twiddle factor and re-checks the transform direction inside the innermost loop. Every element goes through std::complex<float> copies. Please speed up the butterfly passes for both forward and inverse transforms. The numerical results, the in-place interface and the bit-reversal step must stay the same.

Today, after the bit-reversal swap, the Fft function walks each span with an outer loop over blocks (start) and an inner loop over k. On every iteration it loads twiddles[k * stride] as a std::complex<float>. It then tests direction to decide whether to negate the imaginary part and copies data[start + k + span] into a temporary. Only then does it form the odd term by hand to avoid the infinity checks in the complex operator. The direction test and the twiddle load are invariant across blocks for a given k, but they are repeated n/(2*span) times. The element writes also go through complex subtraction and compound add.

I plan to swap the loop order so that k is outer. That way wr and wi are read once per k and reused for every block at start = k, k + 2*span, and so on. I'll hoist the direction into a float sign computed once before the span loop. I'll also work on the interleaved floats directly through reinterpret_cast to float*, which std::complex<float> permits, so each butterfly is four multiplies and six adds or subtracts on plain floats. The twiddle index becomes 2 * k * stride for the real part and the next float for the imaginary part. The arithmetic order per butterfly does not change, so results should match bit for bit. A test should compare forward and inverse output against the previous implementation, or a naive DFT, for several power-of-two sizes including n = 1 and n = 2. It should also check that a round trip restores the input.